Fetched lists such as the day listing and the mirror list are accepted whenever they merely carry the start and end marker lines. An update should only take a list signed with the publisher's key, so unsigned, foreign-signed or altered copies leave the installed list in place.

In this update-run test, the Wrapped helper builds each served list as a "noise" line followed by the bare comensando/terminando markers around the content. Once fetching insists on a publisher signature, every list these tests serve would be turned away as "is not signed", and the runs would stop behaving as they expect. I have the fetch tests for the rejections: missing signature, another key's signature, and changed content. What this file needs is fixtures that keep producing lists the run accepts.

I'll route Wrapped through the shared test::SignedList helper and keep the leading noise line, probably so the run still has to skip text ahead of the list. The fixture's SetUp calls test::InstallListKey before writing the record files, so the key a list is checked against is the one the helper signs with. I'd rather sign real bodies than add a way to switch verification off in tests, because then the run tests use the same acceptance path as production. The sibling transmit-form test needs the same two edits. Other test files that hand-build marker-wrapped lists probably need a look too.